The check that a tunable-white scene keeps its colour temperature when only its level changes exists only in a separate manager test that duplicates the window test. The window test should cover this case itself, so the duplicate can go without losing coverage.

The window test ASceneColourTemperatureIsTypedIntoItsCellAndApplied already types a colour temperature into a cell and applies it. It checks that gear 33 gets 333 mirek and level 20 as scene 0, and that gear 3's level goes too. The Managers test ATunableWhiteSceneIsStoredWithItsColourTemperature repeats much of this through the SceneManager directly. Its only unique point is that a new level alone keeps the stored colour temperature. I am removing that test, so this point moves into the window test rather than being dropped.

After the first apply, I edit row 1's level to "30" and type "2700" into row 0, which is gear 3 and has no colour temperature. Then I apply again. The frames should carry gear 33's new level, A31E, as scene 0, with its stored 333 mirek sent again. Gear 3 should get nothing at all. That one sequence pins two edge cases: an untouched colour temperature is resent with the new level, and a temperature typed for gear without colour is ignored.